XML escaping is written twice: this file's XmlText has its own hand-rolled loop, and the picture text code has its own escaper. The two disagree on the apostrophe (&apos; here, &#39; there). They should share one escaping rule so all XML output encodes text the same way.

Today XmlText runs the input through Utf8Text and then walks every character through its own switch. That switch maps ampersand, less-than, greater-than, double quote and apostrophe to &amp;, &lt;, &gt;, &quot; and &apos;. AppendEscaped in the picture text code does the same job, but it writes the apostrophe as &#39;. Keeping two copies is how they drifted apart. I will make XmlText a one-liner that calls the Escaped helper from the picture text header on the Utf8Text result. Escaped probably builds on AppendEscaped. I will also change AppendEscaped to emit &apos;, so this file's output does not change and the shared rule follows the existing XmlText convention.

The Utf8Text step still runs before escaping, so invalid input is cleaned first, as it is now. The side effect is on the picture side: its apostrophes now come out as &apos;. Any expected strings there need updating. If that output is ever read as HTML rather than XML, that also needs a look. A test should pin all five characters through XmlText, including an ampersand that is escaped exactly once. It should also check that the picture escaper now writes &apos;.